Finding the parent form of an inherited form is slow on large projects. Each lookup lists every .dfm, .xfm and .fmx file in the project folder and reads the root header of candidate forms one by one. A project with hundreds of inherited forms therefore reads the same files hundreds of times. Ordering a list of forms so that parents come first also compares each parent against every form in the list. Both should scale with the project. The results must stay exactly the same: the same parent form chosen, the same order, and the same handling of the excluded file.

Today `FormOfClass` builds two lists on every call. One holds the forms whose base name appears among the words of `unit`, and the other holds the rest. Each list is taken in .dfm, .xfm, .fmx order and skips `except`. The function then walks both lists and calls `RootOfFormFile` on each candidate until the root class matches. For a folder of N forms, resolving the parent of every inherited form costs on the order of N² header reads, and each read parses the streamed form. `ParentFormsFirst` does something similar on a smaller scale. For each form it calls `SamePath` against every other form in the list, and `SamePath` probably canonicalises both paths each time.

The fix is to index the folder once: a map from each form's upper-cased root class name to its form files, in folder order. `FormOfClass` then looks up the class directly. It returns the first candidate whose base name is among the unit's words, or else the first candidate that is not `except`. This is the same answer as before. The old code read the named list first and then the others, and both lists kept folder order within themselves. I read the unit's words only when more than one form carries the class, because with a single candidate the words cannot change the result. For `except`, I compare file names ignoring case before calling `SamePath`, so only a same-named file pays for canonicalisation.

The index needs a lifetime. A process-wide cache keyed by folder would go stale when files change. The folder cache in the rtl layer already defines a window in which a pass treats the folder as it found it, so I tie the index to that. I need to add a generation number to `FolderCache`, taken from an atomic counter in its constructor, and expose it through `FolderCacheGeneration()`, which returns 0 when no cache lives. When the generation is 0, I build the index afresh on each call, which keeps the old uncached behaviour. Otherwise I keep a static map keyed by `IncludeTrailingSeparator(folder)` under a mutex, and clear it when the generation changes. I build the index outside the lock so that a slow folder scan does not serialise the other threads. After building, I store the index only if the generation is still the same. Handing out a `shared_ptr<const>` keeps an index alive for a caller even when another thread clears the map.

There are edge cases. Forms whose root has an empty class name are left out of the index, and that is harmless because they never matched a non-empty class anyway. Upper-casing the key with `UpperAscii` matches the old `EqualsIgnoreCase` comparison for ASCII names. Files this library writes during a pass call `NoteFileChanged`, but that probably does not invalidate my index. A pass that creates a form and then looks it up within the same cache could miss it, and that still needs a look. Nested caches each get their own generation, so an inner cache drops the outer cache's entries, and they are rebuilt later.

In `ParentFormsFirst` I build a map from `CanonicalPath` to each form once, then look up the parent's canonical path. One difference: if two forms in the list share a canonical path, `emplace` keeps the first. Before, every matching form was placed, though `placed` deduplicates by the string, so both versions probably end up the same.

Tests should pin down several things. The unit-named form must win over an earlier unnamed one. Folder extension order must be kept when nothing is named. `except` must be skipped, including when it is given through a differently spelled path. A missing class must return nullopt. With a folder cache alive, a second lookup must reuse the index, and a new cache must see files added after the first one. Parent-first ordering must hold for chains that are deeper than two.